The running copy of the application can only be poked by a second start: it accepts a "show" or "close" message and never says anything back. We want a command-line tool to be able to ask the running copy to select and apply the profile in a given slot (0 to 4), and then to learn whether that worked. The tool should exit with a status chosen by the application and print one line it returns. Requests whose tags do not match must be ignored. A running copy that has nothing set up to take requests should refuse them rather than hang the tool.

Today QtInstanceChannel listens on a Unix socket. It works out the lock and socket paths itself, from a private runtime folder and a display tag, and it reads fixed-size messages carrying a number and two tags. Deliver takes the raw wire bytes and hands matching messages to handler_. Nothing ever goes back to the peer. A tool that wants an answer also needs to reach the same socket path and speak the same format, so the path logic and the encoding should not stay private to this channel. I am moving the runtime folder and display tag code out of this header, plus the encode and decode helpers out of the channel's source file. The channel then builds its paths from InstancePathStem, which a client can share. The header comment now just refers to that client code for the names.

For answers, I am adding SetRequestHandler to the interface, beside SetMessageHandler, rather than overloading the fire-and-forget handler. A close or show message has no reply, while a request must produce an InstanceReply. The default reply has status 1, which is what an unhandled request returns. To send that reply I need to know which client asked. Clients can be dropped while the handler runs on the loop, so I key them by a running nextClientId_ instead of keeping raw pointers. Answer(clientId, request) then looks the client up and writes back only if it is still there. Deliver now takes an already decoded InstanceMessage, because decoding must tell requests, with their argument, apart from plain messages.

The fake channel needs the new override too. The test should run the tool's side on a thread and poll the loop. It should check three things. With no handler, the reply has status 1. With a handler, its status, its text and the argument arrive intact. With a wrong tag32, there is no answer at all and the handler is not called.